Typing into a long line with syntax highlighting turned on is slow, because every keystroke, deletion or line break reparses the edited line straight away. The line should only be coloured again when something actually reads its colours, such as a paint. It must still come out correct, with new colours for the new text and the right start state. A view that asks for colours up to that line must still learn which lines below it changed colour. Tab handling should also stop rescanning lines that hold no tab.

Today the edit primitives (InsertText, DeleteCharsAt, TrimLineLeft) all call ReparseLine straight after the text changes, so one key costs a full parse of the line. I want a variant for edited lines that marks the line changed, clears lfParsed and lowers FirstUnparsedLine, and then returns false. The line waits for the next ParseRange or ParseToLine to colour it, and that parse reports the lines below whose colour changed. Deferring is wrong in two cases, and there it has to fall back to ReparseLine. One is when colours are document data (StoresColors), because they can't be regenerated. The other is when OnGetLineHeight is assigned, because the view measures lines by parsing them.

Deferring exposes a problem in ParseOneLine. It seeds the parser's colour string with item->ColorString() whatever the parser is. For a parser that does not store attributes, that string is now stale output from the old text. So I only pass the stored colours when StoresAttributes() is true, and otherwise start from an empty string. In the same spirit, tab checks should ask the store's HoldsTab instead of scanning the text. That covers GetDisplayAttributes and the display and insert-point helpers, and adds a LineCharPos shortcut that treats column as index when the line holds no tab.

Tests need to pin down several things. Keys typed into line 3 cause no parse, but they still send a notice for line 3. ParseToLine(3) parses line 3 first, and opening a comment makes it report that the change reaches the end of the document. Lines below then read comment colours. Deleting and BreakLine also defer. A second test should cover the measured and stored-colour cases, where the line is parsed at once.